The killed-writer fault test is meant to show that if a writer process is killed with SIGKILL mid-save, the target file holds either the complete old or the complete new contents. Today the child process rebuilds the whole document on every loop iteration before saving it, so most kills probably land while the document is being built rather than during the atomic write. That makes the test much weaker than it looks. The kills should land while the real writer is running, and the cases should be sized for that. The tests should also get the application instance in one consistent way.

In killedWriterLeavesOldOrNewFile, the parent first calls write(w, version, size, nullptr) for versions 1 and 0 and records the file bytes of each. It then forks a child that loops forever, calling the same write() with alternating versions and setting a shared *writing flag around each call. The parent kills the child and checks that what is on disk matches one of the two recorded versions. write() takes a size and a version, so it probably builds the document each time through calibration(), registry() or bridges() before handing it to the real writer. For the definition row the comment says the saving goes through writeJsonAtomically, which probably serialises the JSON itself.

The weak point is that building and serialising these documents at the given sizes probably takes a large share of each loop iteration. The *writing flag also covers that building, so a kill can count as landing "during a write" while the file was never touched. What I want is for the child to spend almost all of its time inside the code that creates, fills and renames the file.

I'll add a helper, prebuiltWriter(writer, size). It builds both versions once, ahead of time, and returns a std::function<bool(int)> that only calls the real writer. For Calibration it keeps two CalibrationSet values and calls saveCalibrationFile with the same pad descriptor and kId. I need to check that these are exactly the arguments write() passes today. For Registry it keeps two QJsonObject roots and calls RegistryFile::write. For Definition I serialise the bridges documents to QByteArray up front and call JsonIo::writeBytesAtomically, so even the JSON encoding stays out of the loop. That row then exercises writeBytesAtomically instead of writeJsonAtomically, and its name and the Writer enum comment should say so. The lambdas capture by value, so the data is copied into the function object before fork() and the child has it without rebuilding anything.

I'm not changing write() itself, because the other fault tests use it with an error out-parameter and its build-then-write behaviour suits them. A separate helper keeps this one test focused on the writer. The parent must record its reference bytes through the same writeVersion function the child uses. Otherwise a small difference in arguments or serialisation between write() and the prebuilt path would make a correct file look corrupt. The index is only ever 0 or 1, which matches the two-element arrays.

With the building gone, the sizes need retuning. The definition row goes from 1000 to 3000 so each write stays long enough to be hit. Calibration goes from 400 to 150 and registry from 1000 to 400, probably because at the old sizes the real write alone is heavier than needed. Separately, I'll replace qApp->setProperty with QCoreApplication::instance()->setProperty here and in the other test helpers that set hx.currentLogin and hx.canEditSharedGamepads. That way the tests don't depend on which Qt header defines qApp.

The test should still require, for every writer, that after each kill the file exactly equals one of the two recorded versions, never a truncated or mixed file and never a missing one. The *writing flag should now mean that the child really was inside saveCalibrationFile, RegistryFile::write or writeBytesAtomically when it was killed.